Averaging the selected byte samples of a pixel, which are those whose agreement rating reaches the cutoff, runs as a scalar loop even on machines where the rating step already uses SSE2 or AVX2. For long frame stacks this sum is a hot path. It should use the vector units where they exist. The result must stay bit-identical to the float sum taken in index order.

Today mean() sends byte strings of up to kExactByteSumCount samples to meanOfSelected with a uint32 accumulator. That is a branch-free masked loop with no ISA-specific form. Float sums of bytes are exact while 255·n stays below 2^24, so the order of the adds does not matter. That leaves the sum free to be vectorised. I'll add a fourth entry, byteSums, to RatingKernels so each ISA can supply its own. The avx2 set gets a real kernel. The sse2 set reuses the portable one, so the portable one has to live outside the anonymous namespace and be declared in RatingKernelParts.h. Float sums get no kernel, because their order fixes the rounding. Once the byte path goes through the kernel, meanOfSelected only sees 4-byte accumulators, so masked() for bytes can return float.

The portable version keeps the mask trick (0u - chosen) so it stays free of branches, since which samples pass is unpredictable. The contract needs 1 ≤ lowest ≤ count+1. mean() should return an empty pixel early when lowest exceeds count, because a cast to uint32 could otherwise wrap. It should also return empty when selected is zero. Tests should compare each kernel against the scalar reference. They should cover counts that are not multiples of 32, lowest equal to count, and the 65793 boundary with all samples at 255.